The project editor has no way to choose between full, differential and incremental backups. It also has no way to set when a fresh full backup must be forced, either after a number of runs or after a number of days. Users need both on the archive page, with the limits usable only when the type is differential or incremental, and OK must save them. The Retention page's removal preview also needs to show which archives past the limits will stay because a kept incremental archive builds on them, and which archive needs each one. Otherwise the preview misstates what will be deleted.

Today the editor's archive page fills controls for encryption, verification and notification, but nothing for the backup type. The record's archive part evidently carries Type, FullEvery and FullEveryDays, yet the dialog never shows them. The Retention preview in showRemovable asks Retention::removable for the list of archives past the limits and prints each with its time, path and size. Once incremental archives chain through baseId, some of those old archives cannot really go, because a newer archive that stays needs them to restore. The preview has no way to say so.

For the type I fill cmbBackupType with three entries whose item data is the integer value of ArchiveRecord::BackupType. Storing the enum in the data, not relying on the index, keeps the combo's order independent of the enum's numbering, and findData selects the stored type. Both full-backup spin boxes get "no limit" as their special value text, matching the keep-last and keep-days boxes, so zero reads as "no limit". A new showBackupType slot, connected to currentIndexChanged and called once at fill time, enables the two spin boxes only when the type is not Full. I disable the boxes rather than clearing them, so switching to Full and back keeps the entered limits. The record writer on OK presumably needs to copy all three values back, and that still needs a look.

For retention I pass a QHash out-parameter to Retention::removable that maps each kept-for-chain archive to the archive that builds on it. The row-building code becomes a small lambda so removable and kept rows share one format. Only removable rows add to the byte total, so the lambda takes a nullable bytes pointer. Kept rows are sorted and prefixed "Stays: ", with a trailing "(X builds on it)". When a chain runs d1 → d3 → d40, both d3 and d40 report d1, the kept archive at the head, not the nearest link. The label above the list should count those and say the kept archive needs them to restore its tree. Retention::removable itself has to grow that parameter and return the kept archives in the map, not in the removable list. That also needs checking.

One edge case is a chain whose base lies inside the keep window, which should produce no "Stays" row at all. Another is full archives past the limits, which stay removable as usual. Sorting the keys of the map gives a stable order, which the test relies on.

The first test builds five runs with types F, I, I, F, F at days 0, 1, 3, 40 and 50. d1 builds on d3 and d3 builds on d40. With keep-last at 2 it expects exactly three rows. d50 comes first as a plain removable row. d3 and d40 each follow, starting "Stays: " and ending with " (…/d1.zip builds on it)". The label must mention "(1 of them" and "needs them to restore its tree".

The second test is data-driven over type transitions: full to incremental, incremental to differential, differential to full keeping the limits, and unchanged. Each row checks the initial combo data, the spin values, the "no limit" text when the value is zero, and the enabled state before and after switching. It then clicks OK and compares the whole archive record against the expected one, so a missed field, or a clobbered unrelated one, fails.